If the session ends while the app is still starting up, the process just dies and nothing is logged. This covers a SIGHUP, SIGTERM or SIGINT that arrives before the signal bridge is built. Such a signal should instead be held until the event loop runs and then take the same orderly end-of-session path as a later one. A test should cover this.

Right now SignalBridge's constructor does everything in one go. It opens the socketpair, creates the QSocketNotifier, and only then installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT. Any of those signals that arrives before the bridge exists gets the default action, which ends the process, so there is no log and no clean shutdown. A QObject can't be built before QApplication, but the socketpair and the handler can be set up much earlier. So I am splitting that part into a static CatchSignals() that can be called more than once, guarded by pipe_[0] >= 0. main calls it right after the single-instance check and before MakePath and QApplication. The constructor then calls it too and attaches the notifier to the socket. A byte written early by onSignal stays in the socket, so the notifier fires once the loop runs. If socketpair failed, pipe_[0] stays negative and the constructor returns without a notifier.

The test calls CatchSignals, raises SIGHUP, and only then builds a bridge. A QSignalSpy should see endOfSessionRequested exactly once within 2000 ms. Without the early install, raise would kill the test process.